Reading an INI file one key at a time through GetPrivateProfileString is slow, because every call resolves the Windows file name to a host path again, walking the prefix's links and folders each time. Repeated reads of the same file should resolve it once and reuse the result.

Today GetPrivateProfileString turns a bare file name into a path under C:\windows\, calls HostPath on it, and then calls LoadIni on the host path, on every call. HostPath is the costly step, because it walks the prefix's links and folders. A program that reads a list key by key pays that cost for each key, even though the file stays the same. I want to remember the last resolved name: a static key built from PrefixDir() plus the Windows name, paired with the host path it resolved to. I only do this when the name carries a drive letter (its second character is ':'). Bare names always qualify, since they get the C:\windows\ prefix. Relative names probably depend on the current directory, so those skip the memo. Including the prefix in the key keeps a prefix switch from reusing a stale path.

I keep only one entry, not a map, because the case I care about is back-to-back reads of one file. If the remembered host file no longer loads, and LoadIni returns null, I fall back to a fresh HostPath, so a file that moved or was created is still found. Each fresh resolution updates the memo. The lookup and the trimming of the default value stay the same. Tests should pin down three things: repeated reads return the same values, a bare name and its full C:\windows path both resolve to the same file, and reads after the file is deleted and recreated elsewhere still resolve correctly.